The ensemble code still names its types with a leading "T" (TEnsembleVoice, TEnsembleEvent, TEnsembleTimeline), and so do the recording MIDI service and the single-voice playback run, while neighbouring types such as MelodyTimeline and MidiUnit already go without it. This mixed naming makes the API harder to read and to extend. The types should be called EnsembleVoice, EnsembleEvent, EnsembleTimeline, RecordingMidiService and PlaybackRun. Building a timeline from voices needs a clear, distinct name once the type takes "EnsembleTimeline". Playback behaviour, validation and messages must not change.

Today the ensemble header declares TEnsembleVoice, TEnsembleEvent and TEnsembleTimeline. A free function called EnsembleTimeline takes a vector of voices, runs CheckEnsemble, and returns a TEnsembleTimeline with Programs, Events and EndUs. Helpers such as Refuse, ChannelNoteKey, VoiceAudible and VoiceNote take these types. The tests, the benchmark and the observer interface all spell the T-prefixed names, and so do TRecordingMidiService and TPlaybackRun. Other types around them, like MelodyTimeline and MidiUnit, already drop the prefix, so the code reads inconsistently.

The plain rename runs into a name clash. If the struct becomes EnsembleTimeline, the existing function of the same name would hide the type in that namespace. Callers would then have to write "struct EnsembleTimeline" to name the type, and a line like "const EnsembleTimeline timeline = EnsembleTimeline(voices)" would read as a constructor call when it is a function call. So I give the function a verb and call it BuildEnsembleTimeline. I could have left the function alone and renamed only the struct to something else, such as EnsembleSchedule, but "timeline" is the word the comments and the EndUs and Events fields already use, and a builder verb says what the function does: it checks, filters by mute and solo, and merges the voices.

The change has to reach every use, or the build breaks. The header holds the three structs, the CheckEnsemble, VoiceAudible and VoiceNote declarations, and the defaulted operator== on the event. The implementation has Refuse, RawEvent, ChannelNoteKey and the builder itself. The observer overrides NoteStarted in the tests, and NoteStarted and NoteEnded in BenchObserver. The benchmark uses the voice vector, the timeline, RecordingMidiService and PlaybackRun. The tests use Play, StopAt's onStart callback and the parameterised refusal cases. IEnsembleObserver's declaration probably takes const TEnsembleEvent& today, so its signatures have to change together with the overrides, or override will fail to compile. TRecordingMidiService and TPlaybackRun are declared elsewhere, and those declarations need a look as well. I leave TMidiOut and EInvalidInput as they are, since this step covers only the ensemble types and the two classes named above.

There are a few edge cases to watch. The tests build voices with designated initialisers (.Melody, .Channel, .OffsetUs and so on), and this still works because the members keep their names and order. The bass initializer in the first test has to be re-indented so it lines up under the shorter type name. The refusal test builds "valid" from two voices named "Bass" and resizes the vector to 17. Its messages, such as "Höchstens 16 Stimmen können zusammen spielen", come from CheckEnsemble and stay word for word. The function keeps its std::vector<EnsembleVoice> parameter, so an initializer-list call like BuildEnsembleTimeline({first, second}) still converts.

Behaviour must stay exactly the same. The event order, the dropping of an earlier note's end when its key is struck again, the interleaving by offset, and the silencing after a throw from the observer all stay in the builder and in PlayEnsemble, which I do not touch apart from the types they use.

For tests, there is no new behaviour to pin down. The existing suite is the check. The canon test still compares the leader's events with the follower's events shifted by 666667 µs. The mute/solo table still yields the same audible voices. The stream tests still expect the same MIDI bytes and milliseconds. ExpectSilent still passes after a stop or a failure. If all of these compile against the new names and pass unchanged, together with the benchmark build, the rename is complete.